When a file operation fails, the error box shows only the error number and a fixed description. It never says what the system reported, such as "permission denied" or "not a directory", so users cannot tell why a move, delete or ini update failed. The box should show that reason.

Today RunError holds only a number and a description, and the description comes from standardDescription unless a caller passes its own to fromNumber. Call sites that have an errno in hand, such as FolderMove's fromErrno mapping and Store::remove, collapse it into one Error::Number and throw the errno away. The message box therefore cannot say what actually went wrong. I will add a detail string to the struct, plus a fromErrno factory that keeps the standard description and fills detail from qt_error_string. That needs <QtGlobal>. Call sites then pass errno straight through, and code that gets a Qt error instead, such as QFile::errorString, can set detail directly.

The existing fromNumber overloads brace-initialise the struct, so each one leaves the third member empty even without spelling it out. An empty detail has to remain valid, because many errors have no system reason. The handler's showFailure will probably need to cope with that case. A test should check three things: fromErrno(PathAccess, ENOENT) keeps the standard description, its detail is non-empty, and fromNumber leaves detail empty.